The document view sets every paragraph flush left. It ignores a w:jc justification, whether the paragraph sets it directly or takes it from its style or a style that style is based on. Centred headings and right-aligned lines therefore show in the wrong place. The view should place centred and right-aligned paragraphs the way Word does. Carets and click hit-testing must follow the text to its new position.

Today LayOutParagraph in the view passes only the glyphs and the available width to the layout routine. The line breaker therefore starts every line at x = 0, and ParagraphLayout's x values are measured from the line's start. I'll add an alignment to the layout. Each line gets a left offset, and for centred and right-aligned lines the trailing spaces are left out of the width used to place it. Each glyph's x then becomes relative to the paragraph's left, so caret and hit-testing code that reads x follows the text without changes. PaintParagraph's highlight span runs to line.width at the end of a line, and that needs line.left added to it. "both" stays flush left for now. "right" and "end" both map to right-aligned. The paragraph's own w:pPr/w:jc wins. Otherwise Styles resolves it through the basedOn chain, with the same depth bound of 32 that ApplyStyleRunFormat uses so a loop still ends. That lookup and ApplyStyleRunFormat can share the style-or-default search.

A view test should pin down the following for left, both, center and right. The start of the second paragraph lands at margin plus share times the spare room. Its word width matches the plain paragraph's. Clicking at its caret gives position 5. A styles test should cover inherited, missing, default and looping styles.